Today, if another program holds the animal's settings row or locks the whole settings table while the slave-channel window is monitoring, storing the folder's megabytes after a filed master, or the animal written back on a new day, fails and ends monitoring. The file after it is left unfiled. Monitoring should go on instead, with no dialog opening in the middle of a step. The state line should name the settings that were not saved, and the note should go away once a later file stores them.

In MasterFileDone, the Passed branch writes sound_folder_size through DataForm->WriteSettingValue with nothing around it. When the row or table is held, the write refuses with SettingRefused, and that escapes the step and stops monitoring. The bird_ID write in ID_1Change, which a new day's age sets off inside the step, has the same problem. I don't want to swallow the refusal quietly, and I don't want a dialog inside the step, so I catch SettingRefused at each write and gather its message into step_not_saved_. ID_1Change collects only when step_busy is set. Outside a step it rethrows so that user edits keep their current behaviour. At the end of MasterFileDone, if anything was gathered, step_settings_note_.Show puts the joined messages on the startup_state line and the list is cleared. A passed file that gathered nothing ends that note with the step note or MonitoringText, so the message disappears on the next successful file.

The save handlers change along the same lines. The folder note now ends whenever the save stores that output folder, even if the save refused some other setting. A test should hold the row, and separately the table, across two files. It should check that monitoring continues, that every master is filed, that no dialog appears, and that the line names sound_folder_size and bird_ID. After the release, the note should be gone and the row should hold the size.